When the table colours are set to follow the desktop, the felt is chosen only once, when the program starts. If the desktop palette switches between light and dark while the game is running, the felt keeps its old look. It should follow the new palette. A felt the user picked explicitly should stay as picked.

TableLookMenu works out its theme in applyLook(), which runs at the end of the constructor and probably again when a menu item is triggered. When the first colour item, "as the desktop", is checked, the felt depends on QApplication's palette at that moment. Nothing re-runs applyLook() when the palette changes later, so a live switch between light and dark is missed. I'll install the menu object as an event filter on qApp and react to QEvent::ApplicationPaletteChange. I'll re-apply only when colourItems[0] is checked, so an explicitly chosen felt is left alone. The filter always passes the event on. This needs the QEvent include and a protected eventFilter override in the header.

A test should trigger the desktop item and set a dark palette with processEvents, then expect FeltDark. It should then check that choosing light stays FeltLight. After going back to desktop with a light palette, it should expect FeltLight. Switching to the classic table should still give Classic. At the end it restores the original palette.